The rain drops and the stream, bird and frog voices currently advance their sine, pitch bend and envelope by multiplying stored phasors frame after frame. Over long voices that repeated multiplication can drift away from the formulas the sounds are defined by, and each voice has to carry that running state. I want each drop and each event voice to sound exactly as its formula says at every age. A layer's output should also stay identical however its frames are split across block calls, so the synthesizer's buffer size never changes the audio.

Today a RainDrop carries an oscillator phasor, its per-frame rotation, a bend factor that rotates the rotation to make the pitch fall, and an envelope with its per-frame factor. All of these are set up on the frame with age 0 and then advanced by complex multiplication in double precision. An AmbienceEvent does the same for its slow parts: `a` is the bubble's decay, the chirp's vibrato or the croak's pulse, and `b` is the arch phasor of pi × age / length. The oscillator phase is a float kept by frac. None of this renormalises, so rounding in the phasors' magnitude and angle keeps building up over thousands of frames. A 20000-frame croak is the worst case, and the voice slowly leaves the expression it is supposed to follow.

My plan is to evaluate every voice in closed form from its age. A drop's sine and exponential come straight from t = age / 48000, with the falling-pitch term in the phase, and I reduce the double argument before taking the float sine. For events I only store what the first rendered frame fixes. That is phase0, the phase before the first frame, so the frequency integral can be written out from age. It also includes 1 / length and the panning gains, plus a `ready` flag so the setup runs once, whichever call reaches the voice's first frame. The drop keeps `last_age` instead of testing the envelope every frame. It is the last age at which the drop sounds, the first at which the envelope is at or below the existing 0.002 cutoff, computed once. A drop whose envelope never gets there, for example with a decay that is zero or tiny, gets DROP_NEVER_ENDS and must never be removed early. I have to make sure removal happens at exactly the age the old `e > 0.002` test implies, with no off-by-one.

Because samples now depend only on age, a block can be computed a stretch at a time without any per-frame carry. I restate the render_ambience_block comment as independence from how frames are split, rather than equality with frame-by-frame calls. The noise beds stay exact recurrences, and the file's top comment should describe layers being asked for runs of frames. The phasor fields and the rotate helper go away, and nothing else that reads them should remain.

Tests should pin two things. First, rendering each layer whole versus in irregular chunk sizes (1, 7, 255, 256, 2048 and so on) gives bit-identical samples, the same rng state and the same drop and event counts. Second, a bubble, two chirps (with and without vibrato) and a croak each match a double-precision frame-by-frame reference of their formulas, including a nonzero delay.